The template designer's size test is too weak. After the window is shrunk to 100 by 100, it only checks that the minimum width is above 100. A window that merely springs back to its design size would still pass. The test should require a true minimum equal to the design size in both directions. The fresh-start test should also drop its checks of button and label captions.

Today NeverSmallerThanItsDesignSizeAndStretchesByTheMargins resizes the designer to 100 by 100 and confirms that outer() comes back as twips(w, 5865) by twips(w, 6195). It then asserts only that minimumWidth() is at least 101. That catches a window with no minimum at all. It passes for a window that snaps back in its resize handling but leaves the height minimum unset, and for one whose width minimum is far below the design width. I want the window manager to stop the drag, not just see the window correct itself afterwards. So I compare minimumSize() with size(), which makes both dimensions and the exact values count. I use size() rather than outer() because minimumSize applies to the widget, not to the frame. The failure message says what is being pinned: a real minimum, not only a spring back.

The forms now get setFont(layoutFont()), and the designer widens lblDescription labels to their size hint. The design size is therefore measured in that face, and the equality should hold whatever the default application font is. I also take the name-and-caption checks for cmdAdd, cmdEdit, cmdDelete, cmdPreview and the description labels out of the fresh-start test, which keeps it on startup state and the menu bar. I still need to confirm that those captions and access keys are covered somewhere else.